On a production station, Vellora always binds to the first IPv4 address it finds on the PC, and there is no way to ask for a particular one at start. It also keeps no record of which requests went out from which address. Operators need to pick the PC address when starting the program. They also need a production record, so it can be checked afterwards which module was given which MAC, serial number or EEPROM byte.

Today MayTakeFirst only answers whether nothing was ever chosen and the list is non-empty, and callers then select index 0. To honour a requested address, the endpoint has to say which index to take, not just whether to take one. So I'm turning it into AddressToTake, which returns an index or -1. If EverChosen is set, it returns -1, so an address the operator chose and then lost is still not replaced. Otherwise it returns the position of Preferred if one is set, or 0 when there are addresses. I rely on Addresses.Find returning -1 when the preferred address is missing, so a requested address that isn't present yields nothing to take rather than silently falling back to the first address.

For the record, SendDatagram notifies the listener through a new OnRequestSent only after Write succeeds, passing ChosenAddress (or 0) and the bytes. Every Listener, including the test doubles, needs the new override. Tests should pin three cases: the preferred address is taken at whatever position it sits, a missing preferred address gives -1, and nothing is reported when the write fails.